Keyboard and screen-reader use of the control panel needs work. When a control turns insensitive, for example when a run starts or ends, the keyboard focus can be lost. There is no way to put focus straight onto the first or last control inside a container. The workspace list's Tab handling is built into a generic helper, so the list cannot handle other keys of its own, such as Space to tick a row. Decorative pictures and content that is out of sight are still announced to assistive technology. Tab should visit every control in order, treat the list as one stop, and never get stuck. Focus should never be lost.

Today the accessibility helpers offer setLabel and tabLeaves. tabLeaves attaches a capture-phase key controller to a widget. On Tab, KP_Tab and ISO_Left_Tab it calls a private leave function. That function walks the root's focusable controls in order, skips the widget's own descendants, and grabs the next or previous one. The leaving logic itself is sound. The problem is that it can only be reached as a key handler that the helper owns. When a switch or stepper goes insensitive, the panel also needs to hand focus onward, and nothing can call leave directly. The workspace card also wants its own capture controller for Space, and it cannot do that cleanly while the helper installs one for it.

I plan to take the key controller out of this file and export leave as focusPast, keeping its body as it is. Callers then decide when to move focus: from their own key handlers, or when a control they own loses sensitivity. The header comment should say the widget may already be insensitive or hidden, because that is the case the panel will hit. I also add focusWithin. It collects the widget's focusable children with the same collect walk and grabs the first or the last one that accepts focus, returning false if none does. Last, setHidden wraps the GTK_ACCESSIBLE_STATE_HIDDEN state, so decorations and off-screen content stay off the accessibility bus. The gtkmm key-controller include goes away here and moves to the card that now builds its own controller.

Every caller of tabLeaves has to change. WorkspacesCard probably needs its own Tab handling built on focusPast next to its Space handler; I still need to check that. A test should cover these points. Tab and Shift+Tab visit every control exactly once in order, with the list as a single stop. Focus lands on a sensible neighbour when a control turns insensitive. focusFirstControl starts at the stepper.